The on-screen soft keys are placed wrongly in the overlay. The left key's frame starts at x = -8, so part of it is cut off at the screen edge. The right key and both labels also sit a few pixels off. Both keys should be drawn fully on screen, with each label placed properly on its frame, so the keys look right and are easy to tap.

Right now paintOverlay draws the right soft key (frame 65:5) at 575,450 with its label at 608,465. It draws the left key (frame 65:4) at -8,450 with its label at 30,465. The negative x pushes the left frame partly off screen. The label offsets also differ between the two sides: 38 px on the left and 33 px on the right. That suggests the placement uses hand-picked numbers rather than the frame's real bounds. I want the left frame flush at x = 0 and the right frame moved 4 px in to 571. Both frames move up to y = 446, and the labels sit at 34,463 and 606,463. Working these positions out from the frame size and screen edges is probably more robust than nudging more literals. The touch regions may follow the drawn rectangles, so the check at pressAt(0, 460) should still land on the left key after the move.

The overlay test must pin the new exact coordinates for both sides. In the guided Race state, labels 2 and 3 both still draw at the same left position. The palette call and the a3 text anchor stay as they are.